The test that checks number formatting and parsing under a German locale carries its own code for making that locale available. It tries installed locales first and otherwise compiles one into a temporary folder. It also saves and restores the process locale and LOCPATH by hand at the end of the test. Other tests that want to check output under a comma-decimal locale cannot reuse this without copying it. Move the locale setup into shared test support that any test can use. Entering the locale must undo itself on every exit path, and the existing checks must keep their behaviour, including the skip when no German locale can be made.

Today the number test has a free function, EnterGermanLocale, that takes a QTemporaryDir and tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" through setlocale. If none of these is accepted and /usr/share/i18n/locales/de_DE exists, it runs localedef with a 60000 ms wait into the temporary folder, sets LOCPATH to that folder, and tries setlocale again. The test body saves the current LC_ALL name and the old LOCPATH. It runs its checks, then puts both back by hand, unsetting LOCPATH if it was null before. Only after that does it call GTEST_SKIP when no locale was found.

All of that lives in one test file, and the cleanup runs only because every check in the body is a non-fatal EXPECT. If anyone adds an ASSERT, or copies the block into a new test and returns early, the process keeps the German locale and a LOCPATH that points into a deleted folder. That state then leaks into every later test in the run. Other tests will probably want the same locale soon, for example anything that prints numbers into output, so the helper belongs in shared support rather than being copied.

I want a scoped object, ScopedGermanLocale, in a support header. Its constructor does what EnterGermanLocale does now, and its destructor restores the saved locale name and LOCPATH. It must own the temporary folder itself, because LOCPATH points into it and the folder has to outlive any use of the locale. Name() returns the name setlocale accepted, or nullptr, as the old function did. I am choosing an RAII object over simply moving the free function into the header. A moved function would still leave every caller to copy the save-and-restore code, and the main point is that cleanup cannot be forgotten.

The order of events in the test matters. The German checks and the formatter checks go inside an inner block that holds the scoped locale, and the result is copied to a bool declared outside it. GTEST_SKIP is then called after the block ends, so the locale and LOCPATH are already restored when the skip happens, just as they are now. The probe with snprintf stays conditional on a locale being found. The formatter and parser expectations stay unconditional, so on a machine without a German locale they still check the formatter alone, and the skip message stays the same.

The includes need tidying as well. QFile, QFileInfo, QProcess and QTemporaryDir are no longer used here, and neither is clocale, since setlocale moves into the support code. The test still calls snprintf directly, so it should include cstdio explicitly rather than depend on it arriving through another header. QString stays. The support header will need its own Qt and C includes, and the test target probably needs the support directory on its include path, which I still need to check.

The test should pin down the same things as before. Under a German locale, "%f" of 1.5 really gives "1,500000". FormatFixed, FormatFixedW, FormatWithW and FormatWithA still use a point. ParseDouble reads "12.5" and "104.7", and it stops at the comma in "12,5", giving 12.0. A useful extra check would be that after the scope ends the process locale matches what it was before. That guards the destructor directly and gives later tests a clean starting state.